Dragging a preview pane onto another pane in the multi-pane grid is unreliable. The drop often goes to the wrong pane, or nowhere. If the button is released outside the preview window, the grid never hears about it and seems to stay mid-drag. Dropping a dragged pane should always land on the pane under the cursor at release, and the drag should always end cleanly, wherever the mouse is let go.

OnLButtonUp trusts the point packed in the WM_LBUTTONUP lParam. Its comment says that "under capture" the release arrives in the grid's client coordinates. But nothing in OnPaneClick takes capture. It only records m_dragStart, sets m_dragging and stores the source channel from the low byte of displayChannel. So a release over a child pane goes to that pane first. When the pane passes it on, the lParam holds the pane's own client coordinates, and Contains(client, p) and the target lookup then work on the wrong point. A release outside the window probably never reaches the grid at all, so m_dragging is never cleared.

I will call ::SetCapture(m_hWnd) in OnPaneClick, after the early return for single-pane, zoom, rect or non-draggable modes, so capture is only taken when a drag really starts. Capture alone is not enough, because panes can still hand releases on. So OnLButtonUp will stop reading the message point. It will read the cursor with GetCursorPos, release capture, and convert with ScreenToClient against m_hWnd. That gives one coordinate source whichever path the message took. I could instead translate the lParam with MapWindowPoints from the sending pane, but the handler has no reliable way to know which window the point belongs to.

OnLButtonUp therefore loses its parameter. Its declaration in the header and the WindowProc dispatch change with it. The new include is probably needed for the cursor and capture calls. Tests should pin down three things. A drag from one pane to another lands on the pane under the cursor. A release outside the window still ends the drag. In single-pane, zoom or rect mode a click takes no capture. Lost capture (WM_CAPTURECHANGED) still needs a look.